When a report the panel sent reaches review, there is nothing to compare it with. The user should see the picture as it was sent ("before") next to a fresh screenshot of the same device ("after"). That lets them judge the fix in place. Reports the panel only adopted have nothing to compare and should show no comparison.

Today TrackedReport holds an id, the request text, a timestamp and a status. Once PanelComposing::submit hands it to tracking, the draft's device udid and its screenshot are gone. Without that udid, review cannot take a new screenshot of the right device, and without the picture there is no "before". So I'm adding an optional shared pointer to the tracked report. submit fills it with the udid, the annotated PNG if one was drawn (otherwise the raw screenshot), and the thumbnail. Adopted or followed reports carry nullptr. A separate map keyed by report id would be easy to let drift from the report, so I'm keeping it on the report itself.

Every brace-initialised TrackedReport has to change, including these panel view tests and the screenshot fixture. They now pass nullptr explicitly, so it is clear they model adopted reports. A test should cover three cases. For a report sent here, review triggers exactly one screenshot call against its udid. When that capture fails, the error is surfaced. For an adopted report, nothing is captured. In every case, leaving review drops the comparison.